The migrate command test covers only the movies 5.0 dump and a few other samples. The older movies dumps (3.5, 4.0, 4.1, 4.3) and the Northwind dumps are untested. Every shipped sample should be checked for a reduced migration with the expected report, so format regressions surface.

Right now the table-driven test EverySampleMigratesReducedWithItsReport holds one movies case, "movies/movies-50.dump". It pairs the strict import's properties message with the shared movies report: 171 nodes, 253 edges, 133 people, and 181 relationships losing properties (ACTED_IN 172, REVIEWED 9). The test name says "every sample", yet the older movies dumps and the northwind dumps are not in the table, so a regression in parsing older dump formats could go unnoticed.

Every movies dump should give the same graph, so I reuse the existing movies expectation for 3.5, 4.0, 4.1 and 4.3 rather than writing one per version. That also pins that the versions reduce identically. Northwind needs its own report string: 1035 nodes, 3139 edges, no people or papers, and 2155 ORDERS relationships that lose their properties. It is built from the same other_kinds and no_parallels tails. Both northwind versions, 4.3 and 5.0, share it. The strict message stays `properties` for all of them. I probably still need to confirm the sample files exist at these paths in the test data.